The colour dialog is declared in the shared system-dialogs header as though every platform had one, yet only Windows really uses it. The posix build carries an unused stub that runs zenity or kdialog. The colour dialog should become Windows-only, so callers on other platforms can no longer reach it.

Today `RgbColour` and `ChooseColourWithSystemDialog` are declared in the cross-platform system-dialogs header. The Win32 implementation fills a `CHOOSECOLORA` with an owner window and a custom-colour array. The posix file has its own version that ignores the owner and the custom colours and shells out through `ColourDialogCommand` and `ParseDialogColour`. Its only caller I know of is `IGraphicsWin::ChooseColour`, and the X11 editor code looks like it no longer needs it, so I am taking the posix body out. Keeping a portable declaration would mean keeping that stub alive for nothing.

I am giving the declaration and the struct their own Windows header, platform/win32/colour_dialog.h. The Win32 dialogs source and graphics_win then include it alongside system_dialogs.h. The shared header's comment should say that the colour dialog belongs to Windows alone. I am also rewrapping the long signatures to fit the line width. I still need to check whether `ColourDialogCommand` or `ParseDialogColour` have any other users, and whether tests depend on them. A build on both platforms should confirm that no posix code still names `RgbColour`.